The tests that check the help folder (its links, anchors, images and stylesheets, plus the pages the program asks for by name) carry more helper code than they need. Reading a PNG's declared width takes a long loop, and collecting the page list is a separate helper whose only job is to feed a loop that walks the same pages again. The tests should be shorter and easier to read. They must still check the same things and report the same problems, in the same way, as the rest of the test suite is being trimmed.

Today `PngWidth` reads the file, checks the 8-byte PNG signature and the "IHDR" chunk name at offset 12, and returns 0 if either is wrong or if the file is shorter than 24 bytes. Otherwise it builds the width by multiplying by 256 over bytes 16 to 19. `Pages` walks the help folder recursively and collects every regular `.htm` file as a path relative to the help folder, using "/" separators. `HelpProblems` calls it once and then loops over the result, reading each page again to gather its `name`/`id` anchors into `anchors`.

Neither helper is wrong; each is just longer than it needs to be. For the width I keep the same guard condition on one line and read bytes 16 to 19 as a big-endian 32-bit value, using a small lambda that returns each byte as unsigned. The result matches the loop. For realistic image widths the top byte is zero, so shifting it left by 24 does not reach the sign bit. As for `Pages`, I believe `HelpProblems` is its only caller, but I'll search for other uses before I delete it. I then walk the directory directly inside `HelpProblems`, filling `pages` and `anchors` in the same pass. Each file is visited once, and the entry's own path is used to read it instead of rebuilding it from `help / page`.

One thing to check is ordering. The old loop went through a sorted set, and the new one follows whatever order the directory iterator gives. That doesn't matter here: `pages` is still a `std::set` and `anchors` is a `std::map` keyed by page, so later loops still see sorted data, and the problem list should come out in the same order. The filter must stay exactly the same: regular files only, extension exactly ".htm", and paths made relative with `lexically_relative` and `generic_string`. Otherwise the link checks would compare different page names.

No new test is needed, because this is itself test code. What matters is that the help tests still report the same problems for the same help folder: an empty list when the help is sound, and the same missing-page, missing-anchor and image-width lines when it isn't. A PNG that is too short or has a wrong header should still give width 0.